When a parse rule has a count followed by a word, such as "2 w", the engine looks up the value of w once to decide whether it is the upper bound of a range. If it is not, it looks the same word up again when it tries the quick counting loop for the argument. Repetitions like this are common in hot parsing loops, so the repeated lookup is wasted work. Each such rule should resolve the word only once. Matching results must stay exactly the same, including for words that hold integers and act as a range maximum.

In `Machine::count`, the cell after the count is fetched and stored in `next`. If it is a non-keyword word, `rule_word_value` resolves it into a local `v`. When the value is an integer, it becomes the range maximum `m_cell`. Otherwise `v` is thrown away. Then `quick_repeat` calls `quick_literal`, which reads `rule_at(r_, r_.rpos + 1)` again. If that is a word, it checks `keyword_of` and calls `rule_word_value` a second time. So for "n word" where the word is not an integer, the lookup happens twice on every pass.

I'll hoist `v` out of the inner block in `count` and keep a flag, `valued`, that records whether `v` holds the value of the word after n. The flag has to be cleared when that value turns out to be an integer. In that case the word was used up as the maximum, and the argument for `quick_literal` is some later cell, not `v`. `quick_repeat` and `quick_literal` each gain an optional `known` pointer, defaulting to null, so `quick_search` and any other callers keep their behaviour unchanged. When `known` is given, `quick_literal` copies it straight into `*arg` and skips its own keyword and lookup checks. That is fine because `count` has already confirmed the cell is a word, not a keyword, and that the lookup succeeded.

Another option would be to cache word values elsewhere, but passing the value that is already in hand is smaller and local. The early exits in `quick_literal`, `r_.tracing` and `p >= r_.rtail`, still run before `known` is used, so tracing still disables the fast path. The type switch still acts on the resolved value, just as it did when `arg` was overwritten by the lookup. I should confirm that `rpos + 1` in `quick_literal` really is the cell whose value `count` resolved when no range was taken. Otherwise `known` would be paired with the wrong position.

Tests should cover three cases. First, "2 w" where w holds a string or block, which should use the fast path with the same outcome. Second, "1 w x" where w holds an integer, which must still treat w as the maximum. Third, an unset word or a keyword after the count, which should still fall back to the general repeat.